The measurement's "frames painted" figure overstates what reaches the screen. Today it counts every paint event that covers a whole player view. A view also gets repainted with the picture it already shows, for example when it is exposed again or when something around it changes. Each of those repaints is counted as a new frame, so the painted count can match or exceed the frames due even when frames are being dropped. The count should include only whole-view paints that show a frame the view has not painted before. Then painted-versus-due compares like with like.

Right now the PaintCounter event filter increments paints[watched] for any Paint event whose rect contains the widget's whole rect. It has no idea which frame the view is showing. The filter goes onto every "vintrel_view" found under the area after the settle pump, and nothing links a view to a player port. So a repaint of the same picture counts the same as a fresh frame. That inflates the painted side of the painted-versus-due comparison, which is the number this tool exists to report honestly.

The fix is to ask the player which frame it is on at the moment of the paint. Ostrum_GetCurrentFrameNum(port) already serves to read frames0, so the counter just needs a view→port map. On each qualifying whole-view paint it reads the current frame number. It counts the paint only when that number differs from the last one recorded for that view, and then stores it. To build the map I have to install the filter per window: walk grid->cells()[i] for its "vintrel_view" children and pair each with ports[i]. That means computing the ports vector before the counter is set up, so I move the installation after it. I am choosing this over a time-based rule like the one the other counter uses, where paints within a quarter of a frame's time of the previous one are ignored. A timing window still lets late repaints through. A frame-number check answers the real question directly.

Edge cases. A view with no port entry should be ignored rather than counted, since a view that appears later probably belongs to no window we measure. The very first paint of a view has no previous frame to compare against, so it counts. counter.paints.clear() still runs right after frames0 is read, but the last-frame memory is private and survives that clear. So a paint showing the frame already painted before the clear is not counted again, which is what I want. One inference to keep in mind: the frame number is read at paint time, not at upload time, so two distinct pictures painted under one number would merge. That probably does not happen.

The header comment describing "frames painted" needs the new definition, and so does the class comment. A test should check three things: repeated whole-view paints with an unchanged frame number add nothing, a changed number adds exactly one, and partial paints and unmapped views are never counted.